On the report's page "[B]", every button for the purchase and payment reports only warns that the window "is not finished in this version". It should open the real purchasing window for the current row: the stock-in or return document, the payable or receivable account, or the payment or receipt record. The payment and receipt records open for viewing only. After such a record closes, the list should show current amounts without losing the user's place. The payment report's detail page should show the provider with its two totals and the current row's fields. The purchase goods printout should fit long goods names, and printed money totals should carry the currency sign.

Today `TSumReportForm` sets `OpenDisplay` in its constructor to a lambda that always calls `ShowWarning` with the "not finished" message. `accountClick`, `paidClick` and `receivedClick` pass it a Chinese label such as "商品采购入库单" or "付款记录" and the row's `BILL_RECORD_ID`. The header says the purchasing windows set this hook, but the constructor's default is what actually runs, so the user always gets the warning. The underlying problem is that the report code has no way to reach windows it does not link against. A label plus a bill id is also too little for those windows: the money pop-ups also need to be told what the user may do.

My plan is one process-wide hook, a static `RecordWindows()` that the program fills from its window catalog. Each window is addressed by its registration name, such as "SelectStockPlanPayShowForm". Each form keeps a per-instance `OpenRecordWindow` that defaults to calling that hook, so a test can replace it. I considered keeping the per-instance `OpenDisplay` and having each caller set it. That spreads the same wiring over every place a report is opened, and it still ties the report to a label rather than a window. `openRecord` copies every column of the current `QyMoney` row into a `QVariantHash` and lets the window pick what it needs. Keys the caller already supplied are left alone. If no window answers, the user still gets the old warning, now naming the window by its proper caption from a small name-to-caption table.

The branching stays as it is. In the plan-return report, a bill starting with 'X' is a manual account and opens nothing; otherwise `BILL_TYPE` chooses between the stock-in and stock-return display. In the payment report, an 'X' bill opens the payable or receivable display, and anything else opens the document. The pop-ups get `ADD_RIGHT` and `PRINT_RIGHT` set to false, because a report is a place to look, not to enter records.

A pop-up can write the account's paid amount back, so when it opens I read the rows again. `reloadDetail` normally returns early when the rows already belong to the same provider, so I give it a `force` flag that skips that check. The flag also remembers `recNo()` and restores it, clamped against `recordCount() - 1`, so the user keeps their row. I still need to confirm how `recNo` counts against that bound. When `Query` is empty or inactive, the new provider line is cleared along with the heading.

For the payment report only, the detail page gains a label showing provider id, name, `SUM_PAY_MONEY_STOCK` and `SUM_RETURN_MONEY_STOCK` formatted as money. It also gains a four-column grid of read-only `TKVDBEdit`s bound to `DSMoney` for eight row fields. These need the two new includes. In `printClick`, totals get the currency sign. Totals use 2 decimals, except the sales goods report uses 10 so trailing zeros drop. For `StockEndproduct`, the page prints at 9 points and name columns widen from 30 to 38, with `wrappedPointSize` 8 so a longer name breaks onto two smaller lines. `TReportColumn` probably needs that field, and the report printer probably needs `totalSign` and `totalDecimals`; both still need a look.

Tests should replace `OpenRecordWindow` and check, for each button and row kind, the window name and that the hash holds the row's columns. For the pop-ups, they should also check that both rights are false and that the detail is re-read on the same row. With no window registered, the caption warning should appear. A purchase print test should use one goods name longer than 38 bytes and one of exactly 38, and check the wrap, the font sizes and the signed totals.